When a live stream of unknown size (such as live television) stops, the recorder treats it as a medium that played to its end instead of one that broke off. A recording of a live stream that stops should be handled like a lost connection, not a finished file.

Today, when mpv reports MPV_EVENT_END_FILE with reason Eof, MpvCore calls breakRecord(RecordBreak::End) for every medium. For a file or a download of known length, that is correct. A live stream has no natural end, though, so an Eof there means the stream dropped. It is then marked End, the code meant for "played to its end", when it should get Lost. MpvCore keeps no record of whether the medium's size is known, so it cannot tell the two cases apart.

I plan to add a member, sizeKnown_. On MPV_EVENT_FILE_LOADED it is set from whether the file-size property is non-empty. Eof then maps to End only when the size is known and to Lost otherwise. I prefer this to guessing from duration_, because a live stream's duration probably moves as it plays. startLoad has to clear sizeKnown_, and demuxerEof_ too, so that a new load does not carry the last medium's state over. The comment on Lost needs updating to cover stopped live streams. Tests should check that Eof on a stream without file-size breaks the record as Lost and that Eof on a sized file still gives End. The archive helper now returns a length, which will probably help a test fixture serve both kinds of stream.